Screen readers give no useful name to the main window's controls that have no caption. The input text box, the results box, the logo picture and the count next to its label are read as unnamed or context-free. Each should be announced with a meaningful name, so the window is usable without sight.

Today mainWindowDefinition builds its WindowDefinition from four tables: properties, controls, tool tips and menus. Nothing tells the builder what a screen reader should call a control without a caption. The window definition now has two further tables after lines. One says which label describes which control. The other gives a name in words. I fill both for the main window. Text2 is described by Label1, and Label4 is paired with Label3 so the count is read with its label. Text1 gets the name "Results" and Picture1 gets "Tovrel logo". Where a visible label already describes a control, tying the two together is better than writing a second name that could drift from the label's text.

The main window has no lines, so that slot is passed as empty braces, and the labels and names follow it in order. The definition check now probably reports focusable controls that have no caption, label or name. It also flags two labels or names on one control, and a table row that refers to a control the window does not have. So every name in these tables must match a row of kControls exactly, and a test should pin that the main window definition passes the check with no problems reported.